A grid's build report is remade at every edit, and each time it reads the defaults file again and may print about a missing file. The report should compare against the values grids start from, without re-reading or printing. Placing a grid should say plainly when the defaults file itself is missing, not only that a section is missing.

Today `familyMeasurements` goes through `madeFor`, which builds a fresh `INI` reader on every call. It keeps the cached `Made` only if that reading matches the new one. The build report calls it at every edit, so every edit re-reads the file, and probably prints something when the file is absent. I'm adding `familyMeasurementsAsRead` for the report. It returns the family's last reading, reads the file only if the family has never been read, and runs under a print silence. New grids, the dialog and drawing reads keep re-reading as before. That means a report can name values against a table that is briefly stale until one of those paths reads the file again, and I accept that.

`StartingMeasurements` only carries `sectionFound`. A missing file therefore reads like a missing or misspelt section. I'm adding `fileFound`, filled from `Made`. An empty path counts as found. With a missing file, `sectionFound` is also false for a family that has a section. Placement reports the missing file once, in its own words, under silence. Tests should pin down four things: reports don't re-read or print, a family never read yet is read once, `fileFound` is false while `sectionFound` is also false for a family with a section, and an unset path counts as found.